Hosted VST3 tests need to check that a real plug-in instance claims its renderer channel and streams host parameter changes. A new instance takes its renderer address from the user settings file, so today the tests have no way to point it at the loopback renderer they start. The test runner should arrange this before any test runs.

The test main currently includes juce_events, gtest and cstdlib, calls InitGoogleTest, creates the ScopedJuceInitialiser_GUI, and runs the tests. Nothing touches user settings. A hosted plug-in loaded through VST3PluginFormat runs in its own module and reads "default_renderer_ip" from the settings file in the home directory's .config/ZORV folder. So unless that file names the address the test's RendererPeer listens on, the instance connects elsewhere and the claim never arrives. I can't reach into the loaded module, so writing the file is the only lever. I'll do it once in main, after JUCE is initialised and before RUN_ALL_TESTS.

I'll put the address in a shared header, HostTestSettings.h, so the hosted test and main stay in sync. I'll include juce_data_structures for PropertiesFile and create the parent directory. The storage format has to be compressed binary to match what the plug-in probably reads, so that is worth checking. I'll turn autosave off with millisecondsBeforeSaving = -1 and call save() explicitly. The hosted test then pins down that a claim diff arrives with a channel set, and that a later gain change streams without one.